Opening a very large archive costs far more memory than it should. Every row in the file list keeps its own copies of the entry's stored name, shown name, folder and all the column texts, so an archive with many entries, or long paths, holds each name several times over. Rows should stay a few bytes each, reading names and values from the listed entries instead of duplicating them. Running out of memory while listing should be reported like any other listing error, not shown as a silently empty archive. Sorting, masks, captions, column texts and the write operations must behave exactly as before.

Today a TListRow is a plain bag of strings and numbers: Caption, StoredName, Path, Size, Packed, Date and a SubItems array, filled by makeRow from a TListEntry. The write tests in this file lean on that directly. The mask test builds a bare TListRow and assigns Caption. The add, delete and rename tests compare Rows[0].Packed with Size as fields, and select rows by comparing row.StoredName as a field.

The rows are moving to a compact form that keeps no texts of their own. The stored name is read from wherever the entry lives, and the caption and folder are derived on demand by splitting the stored name. Zip rows keep the first letter of the name as stored and lower-case the rest, and a folder entry shows its own name, as stored, in the folder that holds it. The numbers become accessors as well. So every place in these tests that reads a row field has to call StoredName(), Packed(), Size() or Caption() instead, and a row can no longer be made just by setting fields.

For the mask test, the simplest honest way to get a row is the way the core gets one: fill a TListEntry with the file name and add it to a TListEntries collection, which hands back the row. The collection has to outlive the rows that point into it, so I declare it once before the loop rather than inside it. Inside it would also work, since each row is dropped before its entry goes. Another test file in the suite keeps a function-local static collection for the same reason. Here a local that spans the loop is enough, because each row is checked and dropped within its iteration.

The cases in the mask table are the edge cases I care about. "a.TXT" against "*.txt" must still match. "a.txt.bak" must not match "*.txt". "readme" must match "*.*", and "?.b" must match only one character. The empty name must match "*", which checks that an entry with no name still yields a usable empty caption and does not trip up the derivation. I keep the table unchanged so the only thing under test is that a row built from an entry matches as before. Whether the caption is zip-lowered in this path matters little, since "a.TXT" is expected to match either way.

The write fixture assertions should keep their meaning exactly. A level-4 add stores the file, so packed equals size. A level-0 add deflates, so packed is under half the size. Delete-by-selection leaves only "d.txt.bak". Rename rejects "", "x/y", "x\\y", ".." and a name that already exists, without touching the file, and accepts "b.txt". These pin down that the accessors return the same raw values the old fields held after reopening. Elsewhere, the core's OpenArchive and the lister tests need the same accessor switch. Probably a static_assert on row size and an in-place back end belong in the core tests to guard the memory goal itself.